Under rxvt and urxvt, many modified keys do nothing or produce stray characters. Shift or Ctrl with the arrows, Ctrl or Shift with Home, End, PgUp, PgDn, Insert, Delete and the function keys, and the numeric keypad in application mode (digits, operators, Enter) all fail. Mouse reports left on by an earlier program also spill their bytes in as keystrokes. The key decoder should turn each of these sequences into the BIOS key a DOS program expects, the way it already does for xterm-style sequences. It should also swallow mouse reports whole, including when one arrives split across reads.

The decoder today understands xterm conventions. For CSI it takes a parameter list, skips intermediate bytes and reaches a final byte, and csi_key maps '~' sequences through tilde_key with modifiers from the second parameter. Letter finals go through letter_key. For SS3, ss3_key only knows grey + and grey - specially and treats everything else as a function or arrow letter with an optional modifier. rxvt uses a different scheme. It puts the modifier in the final byte rather than in a parameter: '$' for Shift, '^' for Ctrl and '@' for both on tilde keys. Shift-arrow comes as CSI with a lower-case a to d, and Ctrl-arrow as SS3 with a lower-case letter. Its application keypad sends SS3 with j through y, X and M. None of these reach the right key now.

Most of this fits in the existing key functions. In csi_key I first ask whether the final is one of rxvt's three modifier finals. If it is, I accept only a single parameter and hand it to tilde_key with the implied modifiers, so "[1;5^" yields nothing. For a lower-case a to d with no parameters I upper-case the letter and call letter_key with Shift. ss3_key does the same with Ctrl. I keep the exact-count checks so that parameterised forms don't get misread. The keypad becomes a lookup from final to the character it shows, with scan codes from printable_scans, and M maps to Enter with scan 0x1C.

The awkward piece is '$'. It lies in the intermediate range, so the scanner in decode_csi would treat it as an intermediate and keep reading past it. Then "[7$x" would swallow the x or end as an unknown sequence. I could change is_intermediate globally, but that would break genuine intermediates elsewhere. Instead I treat '$' as a final only when at least one parameter byte comes before it. That is the rxvt shape, and "ESC [ $" with no parameters keeps its old meaning. The stray-byte check has to allow it too, since '$' fails is_final.

Mouse reports (CSI M plus three raw bytes) can't go through the normal scanner, because those bytes take any value, including ones that look like finals or ESC. I check for 'M' right after the introducer and drop six bytes once they are there. While fewer are present I wait for more, and at the deadline I discard whatever has arrived. This does take over "CSI M" with nothing after it. Nothing in our input path asks for that form, so I accept the loss.

Other files need small matching changes. The host's key queue cap of 4096 drops keys during a long paste, so it should become a far larger bound that only stops a runaway flood. The bell byte in console output should go to the terminal directly and not be treated as drawing. These are separate but ride along.

Tests should pin each rxvt form: Shift and Ctrl arrows, '^', '$' and '@' on editing and function keys, and '$' followed by an ordinary character that must still be typed. "[1;5^" must yield nothing and leave the following key intact. The keypad digits, operators and Enter need rows too. Mouse reports with high bytes must be dropped and the next key kept. The same sequences should survive being split at every position, and a mouse report cut short at the deadline must type nothing.